On Windows, messages on standard error mangle names that fall outside the console's code page. If I cd into a folder named in Cyrillic, Greek or Chinese, or with an accented letter, and the tool reports that it cannot read a file there, the folder name comes out as question marks or the wrong characters. System error descriptions can be damaged the same way. When stderr is redirected to a file, the bytes follow whatever code page happens to be active. Names should print exactly as Explorer shows them in a console window, and redirected output should be plain UTF-8.

At present, text that the Windows platform layer reads from the system as wide characters goes through `console_text`. That function picks `GetConsoleOutputCP()` and falls back to `CP_ACP` when it returns 0. It then hands the text to `WideCharToMultiByte` for that page. `describe_error` uses it for `FormatMessageW` output, and `working_folder` uses it for `GetCurrentDirectoryW`. Any character the page cannot hold is lost at that point, before the message is ever built. So a folder called "Игра Ωμέγα 游戏 café" cannot be written correctly under a Western code page. When stderr goes to a file, the bytes are in a legacy page and not in anything portable.

The cause is that text gets converted to the console's encoding too early. My plan is to keep every message in UTF-8 inside the program and convert only at the point where a console window displays it. I will replace `console_text` with `utf8_of`, which always converts with `CP_UTF8`. Both existing callers switch to it. Redirected stderr then carries UTF-8 bytes, which matches what the POSIX build presumably writes.

The console still has to show the text. Setting the console output code page to UTF-8 is one option, but it changes state in the user's console that outlives the process. Even then, narrow writes of multibyte sequences through the CRT are not reliable on older consoles. `WriteConsoleW` sidesteps code pages entirely. So I will add a small `std::streambuf`, `ConsoleErrors`. It collects bytes in `overflow` and `xsputn`. On `sync` it converts the buffer from UTF-8 with `MultiByteToWideChar` and writes it with `WriteConsoleW` to `GetStdHandle(STD_ERROR_HANDLE)`. `sync` returns -1 if the write fails and clears the buffer either way.

In `prepare_process` I install it on `std::cerr` only when `GetConsoleMode` succeeds on the stderr handle, which means stderr really is a console. Redirected stderr keeps its normal buffer and its bytes. The buffer is a function-local static, so it outlives any later use of `std::cerr`.

Some edge cases need care. `std::cerr` is unit-buffered, so it flushes after each output operation. That means `sync` may run on partial lines. A UTF-8 sequence split across two syncs would be mangled. That risk probably only matters if a multibyte character is written across separate inserts, and messages here are built as whole strings first, but it is worth keeping in mind. An empty buffer makes `MultiByteToWideChar` return 0, so the wide string is empty. The write then has zero length, which `WriteConsoleW` is expected to accept.

Line endings need checking too. The comment says stderr stays in text mode so its lines end in CR LF, but `WriteConsoleW` bypasses the CRT's newline translation. A bare LF in a console still moves to a new line, so the window should look the same. Other places that print system text may also still assume the console code page, and they need a look.

The test should create a folder whose name mixes Cyrillic, Greek, CJK and an accented Latin letter. It should run the tool from inside that folder so the "cannot read ai.obj in …" message names it, with stderr captured to a file. It should then check that the text matches exactly in UTF-8, with the platform's path separator and error wording.